The comment on QuickAnswer is vague. "Blanks around any of these parts" does not say clearly where blanks may go, and "its calculation fails" does not say when the function gives up and returns 0. Callers need the exact conditions under which they must fall back to GeneralAnswer.

Today the header says QuickAnswer returns 0 when the text has another shape or "its calculation fails". That leaves callers guessing whether overflow, a fractional intermediate or a division by zero is covered. The arithmetic goes through Apply on std::int64_t values and reports failure with a bool. My understanding is that it refuses a division by zero and any value on the way that is not a whole number below 2^40 in magnitude. I still need to check that bound and the whole-number rule against Apply before I write them down, so the comment matches the code exactly.

I am only making the wording precise and not changing behaviour, since GeneralAnswer already covers every case QuickAnswer declines. I am rewording the blanks rule to "before and after each" number and operator, in both the header and the grammar comment in the implementation. I am also renaming the loop variable in ErrorText from part to piece, so that "part" keeps one meaning nearby. Tests should pin down that a division by zero, a non-whole intermediate, and a value reaching 2^40 each return 0. In each of those cases GeneralAnswer should still give the answer.